When an apply cannot send some policies, because they hold fields the router cannot take, the CLI does not report them. Those policies stay unapplied and the user is not told. Both the JSON report and the text output should list these policies, so users know what was left out.

The plan builder now sorts each table position three ways. A policy the router already holds unchanged counts as unchanged. A policy with unsendable fields has its position put in `notSendable`. Everything else becomes a Write step. CliReport can already render the plan's steps, as JSON through `Steps` and as text through `StepLines`, but it has nothing for `notSendable`. Those positions refer to the config's policies and not to steps, so the new helpers need the RouterConfig as well as the plan. Each position must be looked up with `config.policies.at(position)`.

I'll add a pair that mirrors the existing shape. The JSON helper reuses the existing `Policy` conversion. The text helper reuses `ApplyPlan::WriteCommand` through `Text`, so the user sees the command that was held back, in the same form as the step lines. The CLI apply path then puts the JSON list in the report and prints the text lines under their own heading only when the apply ends incomplete or cancelled and the list is not empty. A test should check that a policy with an unsendable field appears in both outputs and that it is counted in neither the writes nor the unchanged total.